The text of a vehicle's last-hit record (where it was struck, from which aspect, whether it penetrated, what damage followed) is built inline with live game state, so it can't be checked on its own. Make this text testable from plain facts. Keep one known quirk: a fixed emplacement's record never reports it as immobilised.

This header already pulls vehicle label text out into a pure function: VehicleLabelTexts takes a VehicleLabelFacts, and LabelFactsOf(Vehicle*) fills that from a live vehicle. I'll do the same for the hit record. A HitRecordFacts struct will carry what the text depends on: the hit's playback slice and the slice being shown, contact level, whether the viewer sees full information, hit location and aspect, penetration degree, casualties, and the damage flags. It also needs vehicle traits such as turret, heavy weapon, machine-gun count and mobility class, plus the bail-out state. I'll use simple integer codes with defaults, and -1 on slice meaning no hit. HitRecordTexts returns false when nothing is shown and writes the two texts. It takes the facts by non-const reference because for a fixed emplacement it clears the immobilised flag. That side effect should be stated openly in the comment, not hidden.

I'd rather do this than mock a Vehicle, since Vehicle is heavy. The text builder still needs a look to see where "fixed emplacement" comes from, probably the mobility class. The caller then has to change to fill the facts, probably with a helper like LabelFactsOf. Tests should pin down: a negative slice returns false, the text for each location, aspect and penetration case, reduced detail when full is false, and the cleared immobilised flag for emplacements.